On an idle link the simulator's request log fills up with endless status polls. Once it is full it drops the oldest entry, whatever that entry is, so writes and other real requests made before the idle period are pushed out by polls before a slow reader can see them. I want a full log to give up status polls first, oldest first, and drop other requests only when no poll is left. The log should keep its size limit and arrival order, so a lagging reader still sees the changes in sequence.

Right now `Answer` appends every intact frame to `m_requests` and calls `pop_front` once the size passes `kRequestLogSize`. Frames are treated the same whatever they are. A status poll is a read with type `DATA_DEVICE_INFO` and channel `INFO_STATUS`. It is cheap, repetitive and worth nothing to a reader, yet enough of them evict writes that matter. I'll move the logging into a `Log` helper and add a predicate that recognises a status poll. Only this exact read counts as a poll, so other reads stay in the log like any other request.

When the log overflows, I erase the oldest poll. I erase in place rather than keep polls in a separate container, because `Requests()` has to return one list in arrival order. A plain scan from the front would walk up to ten thousand non-poll entries on every push once the log fills with real traffic. So I keep `m_leadingNonPolls`, the count of oldest entries known not to be polls, and start the search there. If I erase a poll at index p, everything before p is a non-poll, so the count becomes p. If no poll is found, even the new frame isn't one, so I pop the front and the count becomes the full size. `ClearRequests` must reset the count to zero. The header comment on `kRequestLogSize` should describe the new rule.

The tests should cover four things. Order must survive around dropped polls. A read on a different channel must stay. In a log full of writes, the oldest write goes, and a newly pushed poll is the one that drops. After a clear, logging starts fresh.